The crash tests force a full disk at every writing step, but nothing pins down the narrow windows where everything except the database fits. In an editor save, the page and its pictures are written and only the size update meets the full disk. In a folder import, every file is copied and only the final commit meets it. In both windows the user must be told the disk is full rather than given a generic failure, and the course must be left exactly as it was: the page and its copies undone, the imported folders gone.

The full-disk test in CourseCrashTest walks each case from FullDiskCases through every writing step. It arms a fault at each step and checks that the course is unchanged and that the user was told. That sweep does not single out the case where the database is the only thing that fails. A failure at the last commit could be reported as a plain database error while the suite still passes on the other steps. I want a test aimed squarely at that step. It should run the editor save with resources before, the editor save without them, and the folder import.

The hard part is finding the step number. Hardcoding it would break whenever a write is added or moved. So I count it instead. I add a helper, LastDatabaseCommit, which runs the operation once on a course of its own under a Fault::IRecorder. Whenever the recorder sees Fault::Op::Commit, it stores Fault::Count(). Since a commit is always a step, the last value stored is the step of the final database commit. I take the last commit rather than the first because the window I care about is the one where everything else has already been written.

The trial course comes from Fresh("steps") and the real run from Fresh("database full"). The step numbering must match between the two runs, which holds only if both start from equally fresh courses and counting restarts. I call Fault::Disarm before the trial. Whether that resets the count needs a look at the fault code, but the step numbering depends on it. I also assert the step is above zero, so an operation that never commits fails loudly instead of arming step 0.

The real run arms Fault::Action::NoSpace at that step and takes the message the operation returns. It expects Fault::FailedSteps() to be 1, so the database was the only thing that met the full disk, and it disarms inside the course's scope. CheckToldAndUnchanged then compares the files with the snapshot taken before the course was opened. The folder import lambda currently sits inline in FullDiskCases. I lift it into FolderImportTold so both tests share it, and the prompt-capturing body stays the same.

The flush-order test unpacks a Recorder by hand: faults, commits and database commits, each with its own expectation. I fold that into one Recorder::ExpectOrderKept call that takes the folder, the commit, the operation, and the two expected counts. That probably means adding the helper beside Recorder. It must keep the same expectations: at least one commit seen when the case has commits, at least the stated number of database commits, and no order faults.

The new test will likely expose product code that does not yet report the full disk from a database failure. One place is CNodeTransferTask::ImportNodeContent, which calls ThrowDatabaseFailure with an explicit false. I expect that flag suppresses the full-disk report, so I drop it there. I also need to check other callers and the editor's size update for the same pattern. What the test pins down is the message naming the full disk, exactly one failed step, and an unchanged file tree, for each of the three cases.